The Lists pane's Increase and Decrease level buttons behave like Tab. When the caret sits mid-item or at its end, Increase does not nest the item. A toolbar button should nest or unnest the item wherever the caret is in it. Tab in the text should still nest only from the line's start.

Today ChangeListLevel(bool outdent) guards the indent path. When outdent is false, it asks the editor whether the selection start is at the line's start, treating right after the marker as the start too. If the caret is elsewhere, the function does not nest. That rule suits Tab, which elsewhere on the line should act differently. But the pane's cpindentbtnClick sends the same "ChangeListLevel" command with just false, so the button inherits the restriction. I add an anywhere parameter that skips only that guard. I give it a default of false so Tab and other existing callers keep their behaviour. Outdent was never guarded, so for it the flag changes nothing.

The command takes a single QVariant, and other callers send a plain bool. So I accept either a bool or a QVariantList of outdent and anywhere, branching on typeId. This matches how "InsertList" already takes a list. The pane buttons then send {false,true} and {true,true}. The header comment describing the command's value needs updating to match.

Tests should check the exact arguments each button records. They should also put the caret at the end of "two" and check that the Increase button still creates the nested list, and that Decrease removes it.